When a conversation is first created by a read receipt or a download rather than by a message, no index log is started for it. The next process then cannot trust the index and has to read records to answer who holds an id. Every conversation should be indexed from its start, however it was created.

In Write, a "read" message only creates the group directory with storage::MkdirAll, sets the read time and returns. The HeldIndex is constructed only after that branch. On top of that, Seal returns early when the conversation has no log yet. So a conversation begun by a receipt never gets a log or a seal, and a later process falls back to reading records. Downloads probably create the directory in a similar way. My fix in Seal is to make the log, with an empty append, when the index is ready but no log exists. That happens before the seal is computed, because creating the log file changes the directory. In Write I construct the index before the branch and seal it after MkdirAll. I do this even when MkdirAll fails, and only then return the error.

Other ways of creating a conversation, such as the download path, still need a look to make sure they seal too. A test should start a conversation each way (message, read receipt, download), restart, store more messages, restart again, and check that refusing a copy of a known id costs at most two record reads.